When an item on another volume is trashed into that volume's shared trash folder, `$topdir/.Trash/$uid`, its `.trashinfo` file records the absolute original path. The trash spec calls for a path relative to the volume's top folder in that case. It already works that way for the `$topdir/.Trash-$uid` layout. Without it, restore tools may put the item back in the wrong place or not find it at all.

`FileOne` takes the trash folder to be the parent of the `files/` folder, and `topdir` to be the parent of that. This is right for `$topdir/.Trash-$uid`. For `$topdir/.Trash/$uid`, though, `topdir` comes out as `$topdir/.Trash`. The item's real path never starts with that, so `recorded` keeps the absolute path. My fix is to drop a trailing `/.Trash` from `topdir` when one is there. That keeps the single-level case as it is and moves the per-user case up one more level. Using the suffix check avoids threading the layout kind through from whoever picked the trash.

The root case also needs a look. Because `rfind('/')` on something like `/.Trash-1000` returns 0, `topdir` ends up as `""`, never `"/"`. The old `topdir == "/"` branch therefore looks unreachable, and the general prefix test with `"" + "/"` already strips the leading slash. I'll remove that special case and add a comment saying an empty `topdir` means paths are relative to `/`. The same holds for `/.Trash/$uid` once the suffix is stripped. The home trash stays absolute, as before.

For testing, the other-volume test should check that the info file under `.Trash/$uid/info` contains `Path=q.jpg` on its own line.